Every log call in the syncer, and in the progress syncer and worker code too, spells out its own prefix by hand: a level tag such as "[DEBUG]", "[ERROR]" or "[NOTE]", the file name, and a "(%d)" for the line. This prefix repeats the level already passed to the call and is easy to get wrong. The "(%d)" also sits in the format with nothing visible feeding it, so the arguments may not line up with their conversions. I want each call to state only its level, its file and its message, and the prefix to come out the same everywhere.

Right now every NLOG call in Syncer passes a level (L_DEBUG, L_ERR, L_CRIT, L_INFO, L_NOTICE), a channel and a format string that begins with a hand-typed prefix. Examples are "[DEBUG] syncer.cpp(%d): " and "[NOTE] syncer.cpp(%d): ". The tag repeats the level argument in a second spelling: L_ERR becomes "[ERROR]" and L_NOTICE becomes "[NOTE]". Nothing ties the two together. The same pattern runs through ProgressSyncer, Worker and DownloadHandler, each with its own file name typed in.

The "(%d)" worries me most. In calls like the unknown-error-code message, the only argument after the format is code, but the format holds two %d. In the scratch-file failure, strerror(errno) follows a format whose first conversion is the line's %d. If NLOG does not slip the line number in ahead of the caller's arguments, every argument shifts by one and the %s reads something that is not a string. I still need to look at NLOG's definition to be sure how that slot gets filled today. In either case, a caller should not have to keep a conversion in the format for a value it never passes. That is fragile in exactly the way that causes silent misformatting.

So I'll give the logging layer a call that takes the level, the channel, the file name as its own argument, and then the plain message with its own arguments. The helper builds the "[TAG] file(line): " prefix itself. It takes the tag from the level and the line from the call site, so it has to be a macro that captures __LINE__ where it is used. Messages then carry only their own conversions: "Syncer: HandleError: %d.\n" with code, "abort()\n" with nothing.

One alternative is to keep NLOG and pass __LINE__ explicitly at each site. That still leaves the tag and file typed by hand everywhere. Another is to use __FILE__ instead of a name string. That would print whatever path the build uses and change the names in the logs. It would also change DownloadHandler's messages, which today say "worker.cpp" even though that handler sits in a file of its own. People grep logs for these names, so I pass the name as a string and keep exactly what each file prints now: "syncer.cpp", "progress-syncer.cpp", "worker.cpp". The message bodies stay word for word, including the odd "ProgrssCache" and the doubled "((blocked" in DownloadHandler, so existing log searches keep working.

The mapping from level to tag has to reproduce today's spellings exactly. Those are "[DEBUG]", "[INFO]", "[NOTE]" for L_NOTICE, "[WARNING]", "[ERROR]" for L_ERR and "[CRIT]". Otherwise the output changes under people reading the logs. Multi-line calls, like the "interrupted while waiting events being done" notice and the ProgressSyncer resume-condition message, now put the file name as a separate argument before the message. I must check that the string pieces that used to be joined into one literal still join correctly after that split. Every site in these files has to move at once, so no file mixes the two styles.

A test should capture a logged line at each level and check the full prefix: the tag spelling, the file name passed in, and the line number of the calling statement. It should also log a message with mixed conversions, such as %d followed by %s, or %llu values, and confirm each value lands in its own slot. That pins down the argument alignment the old format strings left in doubt.